The desktop tests cover platform choice, display errors and dialogs, but nothing checks that the game actually starts and ends correctly on a real Wayland session, whether native or through XWayland. A regression there (wrong platform picked, window not appearing, the quit question not attached to the table, or the program not ending after "&Oui") would go unnoticed until a user on a Wayland desktop hit it. I want a test that runs the game under a headless Wayland compositor, in both modes, when one is available on the machine, and skips cleanly when it is not.

The test file already exercises the pieces in isolation. ChoosePlatform is checked against display and Wayland variables, StartGame launches the built binary with a given environment, and the help page, Qt dialogs and unopenable display are each covered. What is missing is an end-to-end check on a real compositor. The platform string from ChoosePlatform is only compared with expectations, never used to open a window, and the closing flow is not driven through a window-system close with the confirmation box parented to the table.

Weston has a headless backend and can also start XWayland, so it can stand in for both desktop flavours. I'll give it its own temporary XDG_RUNTIME_DIR, restricted to the owner, and a socket name built from the test's pid. I'll also remove DISPLAY and WAYLAND_DISPLAY from its environment so it never attaches to the developer's session. To know when it is ready I poll for the socket file. With XWayland I also scan weston's log for the "xserver listening on display" line to learn the X display number, because nothing else reports it. The poll gives up if weston exits, or after 200 tries of 50 ms. A destructor that terminates, then kills after a timeout, keeps a stuck compositor from outliving the test. If weston is missing or will not start, the test skips instead of failing, since many build machines lack it.

The test is data-driven with two rows, native Wayland and XWayland. In each row I first assert what ChoosePlatform returns: "wayland", or "xcb;wayland" when DISPLAY is also set. Then I launch the real belote binary in that environment. It must still be running after three seconds, and it must not have printed a "belote:" error line. This catches a failure to open the display, which the earlier error-path test shows is reported with that prefix.

Running the table inside the compositor from this same process is not possible, because QApplication is already bound to its own platform. So I re-run the test executable as a child, with QT_QPA_PLATFORM set to the chosen string, a child marker in kChildVariable, and the platform I expect it to settle on. Its only job is to run the startAndEndTheTable slot. That slot skips unless it is the child, and the weston slot skips when it is the child, so neither runs twice or recursively. The parent requires a normal exit with code 0 and the PASS line for that slot. On failure it shows the tail of the child's output.

Inside the child I first confirm QGuiApplication::platformName matches the expectation, so "xcb;wayland" really lands on xcb. The about box comes up at every start, so it is dismissed with its BitBtn2 button. Half a second later I send a QCloseEvent to the form's window handle, as the compositor's close button would. The confirmation box must then show "Etes-vous sur de vouloir quitter?", and its window's transientParent must be the form's window, which is what keeps it over the table on Wayland. Clicking "&Oui" must make exec return 0 and leave the form hidden. A 30-second watchdog exits with 99, so a hang fails the test instead of blocking it. Sound is routed to a no-op sink so the test needs no audio device.

This needs the QCloseEvent include and the header for the about dialog. It also relies on the existing helpers WhenModalShows and ButtonCaptioned and on TForm1Options. The object names "BitBtn2" and "Text" probably still need a check against the about form and the message box to be sure they match.